When a chart is cleared while its print preview is open, the page count shrinks, but the preview still claims to show a page that no longer exists, and the chart's own page does too. The shown page should fall back to the last page there is. This keeps the pager and the printout consistent.

Right now TPreviewLogic::RefreshPageCount copies the chart's PageCount into fields_.pages, and copies PointCount when there is no span. It never touches the current page. So when the chart's keys shrink, as they do when it is cleared and starts filling again, both the chart's Page() and fields_.page can sit beyond the new count. I clamp at the source: if the chart's page exceeds the new count, I set the chart to the last page. Then I always read fields_.page back from the chart, so the two cannot drift apart. Clamping only the field would leave the chart printing a missing page.

The test extends the failing-print case. After the print stops, the page is 2. I then resize keys to 900 and refresh. The test checks that pages, the shown page and the chart's own page all become 1. The existing live-data checks after that should still hold.